When a user event's dates are produced, each batch of values is appended to the two output arrays, one for dates and one for kinds. Today every append resizes both arrays to exactly the new count. An event built from many small pieces (periodic repetitions, datekeys, referenced events) therefore goes back to the pool on every append, and copying makes the total work grow roughly with the square of the number of dates. Appending should cost amortized constant time per date. The resulting dates and kinds must stay exactly the same, and a count too large to represent must still be reported as out of memory.

Right now DateList::append takes the old count from *count and adds n. On the first append it allocates arrays of exactly that size with allocate_array. On later appends it calls xmrealc on both arrays, from old*8 to now*8 bytes for dates and old*4 to now*4 for kinds, and calls out_of_memory if either comes back null. There is no spare room, so every call reallocates, and with a pool allocator that copies, a long series gets quadratic.

I'll give the DateList a capacity and grow it geometrically. The first allocation gets at least a small starting room, and a later one at least doubles. capacity starts at zero, so I can't assume it matches what is really held. I'll treat the held size as the larger of capacity and old, and pass that to xmrealc as the old byte size, so the pool's accounting stays right. The new room is the larger of now and twice the held size. Because *count still counts only the dates written, callers see the same result, and the slack is just unused tail space. I'm keeping one capacity for both arrays so they stay in step. A per-array capacity would only make it possible for them to drift apart.

Overflow needs a guard. A raw old + n can wrap, and so can room*8 or a doubling. I'll reject n whenever it exceeds INT64_MAX/16 − old, and report that through model::out_of_memory. That leaves headroom for the doubling and the ×8 bytes. A test should build an event with many appends and check that the dates and kinds come out in the same order and with the same count as before. It should also check that releasing the event still returns every pool block, and that the pool statistics balance.